The My Menu settings page has no way to point the user at one particular entry. When something elsewhere, probably the new context menu on launcher items, needs to show an entry there, that row should be the only one selected, hold the focus, and be scrolled into view. Any earlier selection should be cleared.

Today the page's list view can only be driven through its menu handlers. mnuSelectAllClick, for instance, sends LVM_SETITEMSTATE with index -1 to mark every row selected. Nothing gives the page a way to make a single row current. The keyboard and the properties and delete commands act on the selected or focused item, so leftover selections from an earlier visit would send those commands to the wrong row.

I'll add a small helper, SelectOnly(row), built on the same message. First it sends LVM_SETITEMSTATE with index -1 and a zero state under the selected-and-focused mask, which clears both flags on every row in one message instead of a loop over the items. Then it sets both flags on the target row and sends LVM_ENSUREVISIBLE with FALSE, so the row ends up fully in view rather than partly visible. Moving the focus matters as much as the selection, because later arrow keys start from the focused row. The caller has to pass a valid row. The callers that need this still need a look, probably whatever opens the page for a chosen entry. A test should start with several rows selected, call the helper, and check three things: exactly one row is selected, the focus is on that row, and the row is visible.